Labelled fields in the editor panel break when the panel is narrow. Today each section sizes its fields by hand to leave room for whatever it thinks the longest label is: the magnetometer block, the initial position estimate, the drone start position, the wind regions. Other fields and combos just use ImGui's defaults. When the panel shrinks, labels get clipped or fields overflow. Labelled inputs and combos should lay themselves out consistently at any panel width, without each section guessing label lengths.

Right now each section guards its own labels. drawMagnetometerParams pushes an item width of widthBesideLabel(kMagnetometerNoiseLabel) around all its fields. drawEstimator sets the next item width from the position label before inputFloat3. The wind regions push a negative width derived from kConstantWindLabel. The estimator picker is a raw ImGui::Combo. These choices are ad hoc. Each one is tied to a single label the author picked as the widest. Any widget outside those pushes keeps ImGui's default layout, where the label sits to the right and gets cut off in a narrow panel. Patching more PushItemWidth calls would keep that fragility, so I'm making the shared field helpers (inputFloat3, and the numberField, comboField, scalarField and intField wrappers that other files now call) own the label-aware layout themselves. Sections then just call them.

In this file I drop the magnetometer push/pop and the estimator SetNextItemWidth, and pass the position label inline. I switch the estimator combo to comboField. I need to check that inputFloat3 really handles the width internally. Otherwise these fields would go back to default widths. I also have to confirm that explicit SetNextItemWidth(100.0f) calls elsewhere still win over whatever the helper does. Tests should pin the width a field gets beside a long label at a narrow and a wide panel size, and check that the push/pop stack stays balanced.